When a script's array read asks for far more elements than the open file holds, the read tries to allocate memory for the full requested count first. A hostile or mistaken count causes huge allocation attempts. Allocations should never exceed what the file can actually supply.

Today the array read probably sizes its buffer from the count the script passes, here "d,1,1000000000,0". It only falls back by halving when the allocator refuses, which the HalvingWhenMemoryRunsShort test covers. So a huge count from a script leads straight to an enormous allocation request, or to a series of halving steps, even though the file has only a few elements. I plan to cap the requested size at what remains in the file from the current position before allocating anything. I prefer this to relying on halving, because halving still makes large requests and depends on the allocator refusing them. A count below the remainder must stay as it is. An empty remainder and the conversion from elements to bytes still need a look. Halving should still apply below the cap.

The test opens an 8-element file and installs an allocator with no limit. It asks for a billion elements and pins three things. There must be exactly one allocation request, of 8. The error must be 33, meaning the file ended early, because the count was not satisfied. The set "d" must hold the 8 elements that were read.